When the desktop cannot open a folder, a file, a web address or the user manual, nothing happens and the user is not told. The failure should be reported in a warning that names what could not be opened and gives its path or address, so the user can open it by hand.

Today the callers, such as FilesOpen, OpenSubjectFolder, OpenFoundSubject, OpenUserManual and GoToUrl, call shell().open and ignore what it returns. The comments say outright that a shell failure or a missing manual is not reported. I don't want to repeat the check and the message box at every call site. So in this header I declare openOrTell, taking the URL, a short "what" phrase and an optional caption that falls back to the application title. I also declare startOrTell for programs, which names the program file. The text comes from cannotOpenText so a test can compare it exactly. Local files are shown with native separators and other URLs as plain strings.

While I'm in here, the PDF export's guess at a folder moves into documentsFolder(). It also checks that the documents location is an existing folder before using it, and otherwise falls back to home. A test should set the fake shell to fail, trigger go-to-URL, and check the exact message: "The desktop could not open the address:", then the URL, then "Open it by hand."